Printed result tables look wrong on paper. At printer resolution every border between two rows, and between two neighbouring cells, comes out as two thin lines a little apart instead of one shared line; on screen it looks fine. Borders should coincide at any resolution. The page renderer should also work only from its own copy of the table's cells and column alignments, so a table can be printed while the live table keeps changing.

drawRow sizes each box as g.Y(rowHeight) + g.Y(1) high and g.X(width) + g.X(1) wide, then draws the rectangle adjusted in by one pixel. At 96 dpi one length unit is one device pixel, so the bottom edge lands on the next row's top. At 1200 dpi, though, g.Y(1) is many device pixels. The bottom border lands that far below the next row's top, where the next row draws its own top border, so two lines appear apart. The right edge has the same problem, because x advances by g.X(width + 1). The fix is to reach exactly one device pixel past the neighbour's edge. The height becomes g.Y(rowHeight) + 1 and the width g.X(width + 1) + 1, so the adjusted rectangle's far edge falls on the neighbour's near edge. Scaling the extra unit differently would not help; the overlap has to be a device pixel, not a layout unit.

The renderer currently reads cells through table.grid and an optional alignment function. I am turning PrintableTable into a copy holding rows and per-column alignments, with cell() and alignment() accessors. The renderer then calls those, and no longer needs TSortGrid or the null check on the alignment function. cell() has to return an empty string when the index is out of range, so missing cells are simply skipped. The header row stays left aligned.

Tests should check a shared border at 1200, 600 and 96 dpi. The text clip sizes change, now width*12+11 by 19*12−1 at 1200 dpi. Expected rows per page may shift as well and need rechecking.